When a recording is refused because the channel's frames are not 24- or 32-bit RGB, the message gives the pixel format only as a bare enum number, e.g. "(pixel format 5)". Users can't tell from that what their frames actually are. The MNG refusal, the MNG reader failure and the Windows Media refusals should say what kind of frames they are, in words, such as "packed YUV 4:2:2 (YUY2)".

Today CanWriteFormat builds its refusal as "its frames (pixel format N) are not 24- or 32-bit RGB; nothing was recorded", where N is std::to_string of the cast TPixelFormat. CMngMgr::OnProcessHeader fails with "The MNG reader cannot deliver pixel format N." That number is meaningless outside the source. The Windows Media sink format check has the same pattern. A shared function in media/pixel_format_name.h that turns a TPixelFormat into a short description lets every writer word it the same way. That is better than a local switch in each file, which would drift apart. The refusal now reads "its frames are <kind>, not 24- or 32-bit RGB; nothing was recorded". The reader failure names the kind and says only 24- or 32-bit RGB can be delivered.

The describer has to handle formats that have no named enum constant. A raw YUV channel's frames use value 71, which should read "raw YUV 4:2:0 (I420)". Probably unknown values still need some fallback text, and that needs a look when I write it. The MNG recorder test should pin down the full message, not just the channel prefix, for PF_DIB_8, PF_PACKED_48, PF_YUY2 and 71. The recorder messages test's expected texts must change to "packed YUV 4:2:2 (YUY2)": the numeric form, and also the Windows Media writer's channel message in the save stream, which named no format at all.